Today the rates benchmark always reads its input the way a downloaded body arrives, into a growing byte array. It cannot measure the case where the program opens a local document. Memory use and timings after the input is freed depend on where those bytes lived. The benchmark should be able to reproduce the local-file path as well, chosen from the command line.

Right now parseTreeArgs fills a TreeArgs shared by the tree and rates benches. benchRates always calls readWholeFile and moves the result into a QByteArray, which matches a downloaded body. A local open puts the file into room of its own instead. Once that input is freed, which memory the pivot and the window find already faulted in is different, so the current numbers say nothing about local files. I'll add a bool to TreeArgs, default false, and have parseTreeArgs accept a bare option only when allowExpand is false. That is the rates bench's call, so the tree bench keeps rejecting it as an unknown "--" argument.

In benchRates, the local path reads into an optional LargeBuffer and wraps it with QByteArray::fromRawData. That way the parse still sees a QByteArray without copying. The buffer has to outlive the parse, so after bytes is cleared I also reset the room. The usage message needs to list the new option. A test should check that the tree bench still rejects --local, and that rates with and without it parse the same document.